Native glue code has no tidy way to read the head and tail of a cons pair from a value cell. Each call site would have to cast the cell's raw words to pointers by hand. I want a plain, readable way to get a pair's two halves, so that new code can walk lists without repeating that cast.

The header already has small inline accessors for instance cells. For example, li_InstanceBody casts w2 of the cell to an LiInstanceBody pointer through uintptr_t, and li_InstanceData and li_InstanceOwnsData build on it. Nothing like that exists for pairs. Code that needs the car or cdr of an LI_CONS cell would have to write the w1 and w2 casts itself. I expect to need this near the wide-string work, where a list of strings or buffers probably gets walked and each element handed to store_wide_string, but I still need to check that.

I'll add two static inline functions next to the instance accessors. One returns w1 as an LiCell pointer for the head, the other returns w2 for the tail. They use the same uintptr_t round trip as the instance accessors. They don't check the tag. The comment says the caller must already have confirmed LI_CONS, which matches how the instance helpers trust their callers. Putting a type check inside would make every list walk pay for a check the loop has already done. A test should build a short list and confirm that walking it with these accessors gives the expected elements and ends on the list terminator.